The Classic pattern header pulls in the application context and the plots' result series. That ties the classic model to the app layer. The Classic pattern code should depend only on core types, so that the calculation can be built and tested without the application context or plot code.

Today this header declares ClassicPattern(AppContext&). That function checks for at least two elements and runs ClassicCalculate on the whole context. It then computes the H/E cuts through ClassicPatternFromCurrents and writes them, plus both beamwidths, into ctx.series. That one function is why the header includes core/context.h. ClassicCalculate is also being changed to take a Design, Options, ClassicState and results explicitly instead of AppContext. A classic-side wrapper around the context would undo that separation.

So I drop ClassicPattern and the context include here, and take result_series from core instead of plots. ClassicPatternLevels and ClassicPatternFromCurrents stay as the pure building blocks. The orchestration moves to the app layer. I still need to check that it keeps the fewer-than-two-elements failure, returns early when the run fails, and stores nothing in the series on any failure. The plot command callers need updating. A test should confirm the series stays untouched when the cut fails and holds the same values as before on success.